The C++ sources are formatted inconsistently. Some short member functions sit on one line and others are braced on separate lines. Long expressions and argument lists wrap in different styles from file to file. We want one uniform layout across the project so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test fixture, `account`, `userId` and `email` are one-line inline bodies. The same kind of accessor is written on one line elsewhere too, as in `Lease` with `operator bool`, `operator->` and `operator*`. The `PgConnection` construction breaks its concatenated conninfo string after the opening parenthesis, so the whole string starts on the next line and the literal continuation is indented differently from other wrapped strings. The root cause is that no single formatting configuration has been applied consistently. Fixing only this file by hand would leave the drift in place, so I'll apply one formatter style project-wide. Under that style short functions are never kept on one line, arguments are placed one per line once a call wraps unless they all fit on the next line, and binary operators other than assignment are broken before them.

Everything here is whitespace only. The one thing to check is that the split string literals still concatenate to exactly the same text. That applies to the superuser conninfo here and to the "TimeZone=UTC" split in `conninfo`. The existing test suite passing unchanged is the real check. No new test is needed, though a format-check step in CI would keep the layout from drifting again.